The frame test confirms that trace points land every 256 samples across block boundaries, but nothing checks what happens when the LFO trace ring and the scope ring fill up and wrap. I want coverage of wrap-around so an off-by-one or unbounded index there cannot go unnoticed.

Right now TracePointsFallEvery256SamplesAcrossBlocks stops after 1000 samples. It checks the first three trace entries and scopePos at 1000, so both rings are still in their first pass. From the existing assertions, lfoTrace[i] holds the sample count at the (i+1)th 256-sample boundary: index 1 is 512 and index 2 is 768. I extend the same test rather than writing a new one, because it already has that state built up. I run 1300 blocks of 100 samples plus one block of 172, which on top of the first 1000 gives 131172 samples in total. That is exactly 512 trace points with 100 samples left over. If the trace ring holds 512 entries, which is what the chosen count assumes, tracePos lands back at 0.

The assertions pin down three things. tracePos wraps to exactly 0, not 512. The last slot, lfoTrace[511], holds 131072, which is 512 × 256. scopePos reads 131172 mod 4096, which is 100. The odd final block of 172 also makes sure the wrap is crossed mid-block and not only at a block boundary. The ring sizes, 512 and 4096, are inferred from these numbers. Whether the engine's indexing already wraps correctly still needs a look when I run the test.